The platform layer's resource fault can only make a WAV resource missing, and only for every loaded module at once. A scenario cannot check how a gauge behaves when its sound resource holds other bytes, such as an empty or malformed WAV read from a file. It also cannot aim the fault at a single gauge module. I want the host to be able to replace a WAV resource's bytes with a copy of bytes it supplies, or make it missing, for every module or for one module named by its file. The latest fault on a name should win, and a reset should clear all faults.

Today the platform keeps `missing_wav_names`, a list of strings. `is_faulted_wav` only answers yes or no for a WAV name and pays no attention to which module is asking. `entry_of` only recognises a module's own resource entries, so nothing outside the module's table can be found, loaded or locked through it. To return other bytes, I need a fault record that owns a copy of those bytes and carries its own `PlatformResourceEntry`. Because a module may keep pointers into a replacement, each record lives behind a `unique_ptr` in a vector and is never moved until reset. `entry_of` has to also accept a replacement entry that applies to the module. The lookup walks the faults from newest to oldest so that the latest one wins. A fault applies when its module name is empty or matches the module's file name without its extension, which `name_matches_module` already handles. I fold "missing" into the same call by passing null bytes, rather than keeping two separate lists that could disagree about order.

There are edge cases to settle. A replacement of size zero with non-null bytes has to be found, and locking it has to return a non-null pointer. The scenario side will pass a one-byte static when a file is empty, so an empty file is never confused with a missing resource. A fault for some other module must leave this module's lookup untouched. Only WAV type is affected, so `STOP` of type `DATA` still resolves to the module's own entry.

The tests should pin several things down. Changing the caller's buffer after the fault must not change what is found, because the platform copied it. The found pointer is not the module's own entry. Lock returns the given bytes and the size matches. A later missing fault hides the resource again, and a later empty image brings it back with size 0. `platform_reset` restores the original entry. Finally, a fault on another module's name does nothing here, while one on this program's stem applies. Since the test binary has no extension, the stem is the whole base name.